Switching the interface language while the payment wizard is open should not disturb the work in progress. The field the user is typing in should keep keyboard focus through the switch. Pressing Finish afterwards should still accept the dialog and return the payment entered before the switch, with the same account and amount. Today nothing checks this, so a regression in either behaviour could go unnoticed.

The language-switch suite already covers retranslation of labels and of the wizard buttons (wizardButtons compares button text and the window title after a LanguageChange). None of it checks that the wizard still works after a switch. Retranslation code that rebuilds or re-sets widgets can easily steal focus or reset field contents, and then Finish would either fail or hand back an empty payment. I want a test that starts on CorvexPayWizard::PagePayment and records focusWidget(). It then switches to ru_RU and asserts the same widget still has focus. Next it drives Finish through Operator::finish. Last it checks result() is QDialog::Accepted and that the payment from IPayDialog carries account "40817" and summ value 15000.

Those values are probably what the fixture types in. I need to confirm that against the setup code. The test guards with QVERIFY2 so a setup failure reads clearly rather than as a null deref. I restore en_US at the end so later tests are unaffected. The guard is lost if an earlier assertion fails, so ordering may matter. If the retranslation path currently drops focus, the wizard code itself needs adjusting as well. I still need to check that.